The archive-slot code in this file is laid out differently from the rest of the archive handling. Guard clauses such as an `if` with an early `return` or `continue`, and single-statement `for` loops, are split over two lines. The code also has a stray double blank line above `take_free_slot`. Other sources are being brought to one consistent formatting style, and this file should match them. The wanted outcome is a file that the formatter leaves alone, with no change in behaviour at all. Mixed formatting makes reviews noisy and diffs harder to read.

Right now the slot code puts every short guard on two lines. The early return of a free slot in `take_free_slot` works that way. So do the readability and directory checks in `lookup_in`, the empty disk-path and damaged-archive checks in `pak_register`, the clearing loops in `pak_unregister` and `pak_clear`, the skip and hit checks in `pak_lookup`, and the counting loop in `pak_slots_used`. There is also a doubled blank line after the `slots` array. None of it is wrong. It simply does not match the style that formatting across the archive code is settling on, where a short single statement goes on the same line as its `if` or `for`.

I am applying that style rather than adding braces everywhere. The companion file already gets the same treatment: one-line guards, while one-line function bodies such as `install_level` and `file_opens` get expanded into full blocks. Following the formatter's output keeps the two files consistent. A hand-tuned variant would only be undone the next time the formatter runs. Where a table reads better aligned by hand, as with `standard_archives` in the other file, the fix is a `clang-format off/on` fence around it and not a fight with the tool. This file has no such table, so plain reformatting is enough. Statements that run past the line limit stay as they are. The unregister condition joined onto one line probably still fits, but I should check it against the configured column limit.

The main risk in a whitespace-only change is an accidental change in meaning. That could happen through a dropped `return`, a `continue` that ends up attached to the wrong statement, or an `else` that binds differently. In `pak_lookup` the loop body keeps its braces, so both guards stay inside the loop. In `pak_register` the nested damaged-archive report stays inside the `if (!slot.has_directory)` block, after `slot.directory` is reset. The `SlotHit` built from `folder_path` and the one built from `directory` offsets must keep the same fields, and so must the error text in `take_free_slot`.

Testing should pin down that behaviour is unchanged. Building before and after should give the same object code, or at least the existing lookup behaviour should still hold. Registering a folder and an archive, then looking a name up with and without `include_archives`, should return the same hits. Unregistering and clearing should free the slots, and `pak_slots_used` should count them correctly. Running the formatter again afterwards should produce no further edits.